A CountMinSketch made with enormous dimensions (a huge width and depth, or a tiny error rate) does not fail cleanly on Linux. Each row is allocated on its own and passes the kernel's overcommit check, then the process is killed part way through zeroing the rows. The constructor should instead fail at once with a memory error when the whole table could never fit.

Today the large-array header only provides LargeArrayAllocator and the LargeArray alias. A sketch's table is a vector of such rows, one block per row. Under Linux's default overcommit rule, a single block bigger than the machine is refused, so a one-block structure gets std::bad_alloc. A table built from many rows passes that check row by row, though, and the OOM killer ends the process while the pages are zeroed. To catch this I add a helper in this header that compares a total byte count against totalram plus totalswap from sysinfo and throws std::bad_alloc if it is bigger. I don't try to allocate and back off, since only the total tells us early.

As edge cases: mem_unit can be 0, which I treat as 1. If sysinfo fails, or memory times unit would overflow uint64, I don't check. On other platforms the helper does nothing. The caller, zeroed_table, has to compute depth times (width counters plus row overhead) without wrapping before it calls the helper. A test should check that an impossibly large width and depth raise MemoryError rather than kill the process.